The sample box's editing behaviour is written inside the Qt widget itself. That covers edits with the wait cursor, undo and redo, Up/Down keeping to a column, measuring the widest line, running out of memory during a paste, and telling screen readers how much changed. Another toolkit's sample box would have to repeat all of it, and the copies would drift apart. The wanted outcome is that the Qt box behaves exactly as it does today, with this logic living in one toolkit-neutral place. The Qt widget should keep only what is truly Qt's: decoding keys, measuring glyphs, drawing, the clipboard, the cursor shape and accessibility notifications.

Today SampleBox owns a mwu::SampleText model_ and does the editing work itself. Its edit template sets the change-text limit from ScreenReaderListening(), shows a WaitCursor when the size is at least kBusyChars (100,000), catches std::bad_alloc and emits outOfMemory with pastingLines_, and then calls textEdited. textEdited resets walk_ and goalX_ and recomputes widestLine_ from model_.longestLines(). The box also keeps charAt, advance(QChar), xAt and positionAtX on top of a mutable LineWalk<qreal>, along with insertTyped, removeSelection, moveCursor and handleMove. None of this depends on Qt except for the character widths, the cursor shape and the signals.

I'm moving that logic into a mwu::SampleControl that holds the SampleText, goalX_, widestLine_ and the LineWalk, and that reaches back to the widget through a Host interface. SampleBox privately inherits SampleControl::Host and implements advance(Pos), pageLines, scrollLines, edited, cursorMoved, ranOutOfMemory, busy, copyToClipboard, clipboardHasText, pasteFromClipboard and changeTextLimit. I considered the callbacks-or-lambdas alternative, but a virtual interface keeps the contract in one header that any toolkit can implement, so I prefer it. Private inheritance keeps these hooks out of the box's public API. The public accessors (lineCount, cursorPosition, isUndoAvailable, model) now read through control_.text(), so the accessibility code and tests still see a const SampleText&.

A few details need care. xAt and positionAtX in the control aren't const because they advance the walk cache, so control_ becomes mutable, which lets const paths such as cursorRect and copy() still measure or run commands. asciiAdvance_ no longer needs to be mutable, because advance is now a non-const override. Host::advance takes a position rather than a QChar, so that a surrogate pair is measured whole at its first half and its second half counts as 0 wide; the Qt advance has to honour that. The WaitCursor RAII becomes busy(true)/busy(false) calls, and I'll count nesting in busy_ so overlapping busy steps don't reset the cursor early. In the control, busy(false) must also fire on the bad_alloc path before ranOutOfMemory, so the wait cursor never sticks. pastingLines_ goes away because the control passes the pasted line count directly into ranOutOfMemory. LinesOf counts a final line that has no trailing newline, and an empty paste counts as 0 lines and does nothing.

The box's undo, redo, selectAll, copy, cut and paste become control_.run(Command::…), and setText, replace and select forward to the control. textEdited becomes the edited() override. It keeps the Qt side (updateScrollBars, ensureCursorVisible, restartBlink, emit textChanged), while the measuring bookkeeping now happens in the control's afterEdit. The old select did its own ensureCursorVisible, restartBlink, viewport update and NotifyCursorMoved; that has to move into cursorMoved(cursor, anchor), which receives the old positions. The key handling in keyPressEvent has to decode keys into Commands instead of calling handleMove, and font changes should call control_.fontChanged() so the widths are recomputed.

In the header I drop the Merge alias and add Command and Pos aliases. xAt and positionAtX stay as thin inline forwards so the drawing and mouse code keeps compiling unchanged.

Tests should pin down the following. Up/Down keep the starting x across short lines and reset it after an edit or a horizontal move. Shift+Right extends the selection, while plain Right collapses a selection to its end. An out-of-memory paste leaves the text unchanged, reports the right line count (including a last line without a newline) and clears the busy state. Edits of 100,000 characters or more toggle busy on and off. The reported widest-line width equals the x at the end of the longest line. A surrogate pair is measured at its first half and treated as one step by the cursor.